The phone simulator cannot yet act out several ways a real connection goes wrong, so the host tool's handling of them goes untested. It needs faults for: a device that is not a phone and just talks, a phone that closes the line on unmount, and an adapter pulled out after a row of phones. With these, the host tool's behaviour on bad or vanishing devices can be tested.

Today the Phone class only answers, ticks toward its boot-ROM offer and grant deadlines, and records violations. It has no way to signal that the line itself should go away. The only hang-up is the simulator's own --hang-up-after byte count. To model an unmount answered by closing the line, or an adapter pulled out on the next open after --phones-in-a-row, the phone has to tell the simulator loop. I'll add an m_HangUpRequested flag with a hangUpRequested() accessor. The run loop checks it after feeding input and calls hangUp(), which it already uses before it breaks. The unmount HangUp case sets the flag. So does hostOpened() when rowEnded() is true and unplugAfterRow is set.

For babbling I'll add a babble() method and a kBabblePeriod of 10 ms. When the babble fault is set, tick() and nextDeadline() skip the normal state machine entirely. They reuse m_NextOffer as the timer and send only while the host has the line open, so a closed line never yields a deadline. The babble kinds are "zeros" (64 bytes of 00h) or a fixed NMEA sentence. Tests should pin down three things. The host gives up on a babbling device without a hang. The simulator exits after a hang-up unmount. An open after the row ends closes the line.